Importing a family tree into a chart that already holds elements puts the new tree below them rather than on top of them, but only because the main window shifts the elements itself once the import has finished. Any other caller of the import, such as the command line, gets no such placement. The tree import code also still knows the chart document directly. The placement rule should belong to the step that puts an import onto a chart, so every caller gets the same result. The window should still centre the view on a tree that was placed below.

Today MainWindow::ImportTree takes the chart's extent with ChartExtent before calling BuildTreeChart. After a successful build it hands the new elements to PlaceBelowExisting, a helper local to the window. That helper finds the median height of the new boxes, falling back to three line heights when there are none. It adds twice the geometry's GenGap, rounds the target top up to GridY when the grid is on, and caps the shift so the tree's bottom stays within ViewTransform::MaxCoord. It then moves each element with MoveElementBy and calls SyncOutline. The returned flag decides whether the view is centred on the tree. So the rule lives in the UI layer and needs the import geometry, TreeChart.h and TreeGeometry.h to be included there.

I'm splitting the import in two. The treeimport side stops at laid-out elements: TreeLayoutOptions and TreeLayoutResult, with no document, selection, undo or database links. An apply step under editor then puts those elements on the chart. AddToChart, SelectAdded and AddNewLinkDB leave TreeChart.cpp, so that step is also the natural place for "below what is already there". It has the document, the preferences and the edit context in hand. It can record the move inside the same undo step without the window running code after the build. Keeping the helper in MainWindow and copying it for the command line would leave two copies of the rule to drift apart. So the window only asks for the placement through an option and reads back whether it happened.

Several details have to survive the move. When the chart is empty there is no existing extent, so nothing moves and the view is handled as before. When ChartExtent of the new elements is empty the helper reports false. When the computed shift is zero or negative the tree is already below, but the helper still reports true, so the window centres on it; I'll keep that meaning for the result flag. The MaxCoord cap can shrink the shift, so a very tall existing chart may leave some overlap. The extent has to be taken before the new elements are added, not after, or the tree would be measured against itself.

In the window this means including editor/TreeApply.h instead of the two treeimport headers and setting the option rather than taking the extent. The centring test then uses the result's flag. The element pointers it centres on probably still come back in result.Elements, since ChartExtent is taken from them. The command-line path should probably ask for the same placement, which I still need to check. PackBranches is pulled out of PackAndPlace in the layout code, probably so the packing can be reused there; it has to behave as the inline code did.

Tests should cover several cases. Importing into an empty chart leaves coordinates as the layout made them and reports no placement. Importing into a chart with elements puts the tree's top at least one median box height plus two generation gaps below the old bottom, on the vertical grid when it is on. The shift never pushes the tree past MaxCoord. A single undo removes the tree and its shift together.